Computing the canonical centroid when a unified pi is loaded costs more than it needs to. For every frame, canonicalCentroid renders the whole canvas×canvas mask into a buffer and then scans all of it, even though the mouth covers only a small part. At large canvases and long clips this adds up. The load-time centroid should do only the work the mouth actually needs, without a full-canvas buffer per frame. The result must stay exactly the same, to the last bit, for every kind of frame. Frames with no pixels must still be skipped as before.

Today canonicalCentroid allocates a canvas-squared byte vector once. Then, for each frame, it calls piU8 to fill that vector and piU8Centroid to scan it. piU8Centroid clips a box to the canvas and walks it row by row, adding i and j for every byte that is at least 128. So every frame pays for a full-canvas render and a full-canvas scan, even though the mask is zero outside the frame's supportBox.

I want a piCentroid(kp, x, y) that judges each pixel on the fly, only inside clipToCanvas(supportBox(kp)). The catch is bit-identical results. Doubles are summed, so the order matters, not just which pixels count. Visiting the support box in the same row-major order means the on-pixels are added in the same order as the full scan, and the pixels skipped outside the box add nothing. So I factor the loop into a templated centroidOf(box, on, x, y) and have both piU8Centroid and piCentroid call it. That keeps one summation order instead of two copies that could drift apart. For the per-pixel test I reuse piValue when the gate weight g is positive, and plain ellValue on the lip otherwise, since a shut gate adds nothing to a lip value that is never negative. Each value then goes through maskByte and the same >= 128 threshold. This probably matches what piU8 does, but I should check that piU8 takes the same branch on g and uses the same maskByte, or the bytes could differ.

Edge cases include mouths partly or fully off the canvas, where the clipped box can be empty and the centroid gives false. Others are tiny canvases of 1 or 2 pixels, lip ellipses grown by lip_geom_params, and a negative prop_gate_scale, which may drive g to zero or below. Empty frames still hit the continue, so the "pi is empty" behaviour should stay as it is. The new member needs a declaration in the header.

The test should sweep mouths across and past the canvas edges, opening and shutting. It should run at several canvas sizes under both the default pi and a grown one with a negative gate scale. For each frame it should assert EXPECT_EQ, not near, between canonicalCentroid on that single frame and piU8Centroid of the full piU8 mask. When the mask is empty it should assert the empty-pi error instead.